The demo-folder tests set the global error and warning sinks and, in one case, swap the report prepare hook for the band engine. They put these back only by hand at the end of each test body. If an ASSERT fails or the test returns early, the sinks keep pointing at a local vector that no longer exists, and the band engine stays installed for whatever test runs next. I want each test's sinks and hooks restored however the test exits, so one failure cannot corrupt or mislead the tests that follow.

Today every demo-folder test calls SetErrorSink with a lambda that captures a local errors vector by reference. EveryQueryRunsWithItsDefaults also calls SetWarningSink. AutomaticReportIsPreparedAndShown saves TfrReport::PrepareHook and calls InstallBandEngine. The restoring code sits at the very bottom of each test: SetErrorSink({}), SetWarningSink({}), and assigning the saved hook back. Google Test's ASSERT_* returns from the test function early, and these tests are full of ASSERTs. In TotalsRowMatchesSqliteAndTitlesSort, for example, there is an ASSERT_GE inside a loop. So a failure skips the cleanup. The sink then holds a lambda that refers to a destroyed vector, and a later error report from any test in the same binary writes into freed stack memory. A leaked PrepareHook quietly makes later tests run through the band engine when they expected the default path.

The fix is to let destructors handle this. I'll use a small RAII guard that installs the error sink, and optionally the warning sink, when it is built, and clears them when it goes out of scope. It lives in the test namespace, beside the other support helpers, and I construct it as a const local at the top of each test. A second guard saves the current PrepareHook, installs the band engine, and restores the saved hook on destruction. The other report tests use that same guard. I'd rather have one shared helper than a local save/restore pattern copied into every file, because the copies are what drift and get forgotten.

I also considered Google Test fixtures with SetUp and TearDown. TearDown does run after an ASSERT failure. But these are plain TEST cases, each with its own local vectors that the lambdas capture, so a fixture would mean moving those vectors into members. A scoped guard keeps the lambda right next to the vector it fills.

Destruction order matters here. The guard must be declared after the errors and warnings vectors so that it is destroyed before them. Then the sink is cleared while the vector is still alive. In AutomaticReportIsPreparedAndShown the engine guard comes after the sink guard. It is destroyed first, after the inner TMain scope has already closed. That scoping is unchanged, so the window is torn down while the sink and the hook are still in place, just as before. The early GTEST_SKIP return happens before any guard exists, so a skip has nothing to undo.

One ordering point needs care. The guard restores the sinks to empty, as the hand-written code did, rather than to whatever was set before. Probably nothing sets them from outside the test, but the helper needs a look to confirm that clearing is the intended restore.

The same guard replaces the hand-written hook save/restore in the band-script, PDF-pixel, composite-report and band-engine tests. Where a fixture held a saved_ member with TearDown, a guard member does the same job. Those files' local cell-extraction helpers can also share a common helper from the same support header. For tests, the behaviour to pin down is that a test failing midway leaves the sinks and PrepareHook as they were. A quick check is to force an ASSERT failure in one demo test and confirm that the next test still sees the default hook and no dangling sink.